Title stamps go wrong when several titles arrive in quick succession. Today a single send time is shared by every endpoint and every dispatch, and it is pushed forward so that it never goes backwards. A burst of title changes therefore drags every later title further into the future, and one endpoint's delay spills onto the others. Each endpoint's titles should instead reach listeners no later than the audio they describe.

Separately, the special-file converter pairs endpoints with broadcasters by counting. When an endpoint was not started, files go to the wrong broadcaster. The converter needs a reliable way to find the broadcaster of the endpoint at a given configuration position, and to find none when that endpoint was not started.

Right now the dispatch computes now plus the buffered-audio offset and then clamps it against m_lastSendTime, bumping it to m_lastSendTime + 1 when it would go backwards. That single counter is shared across all endpoints. Titles arriving faster than once a second keep ratcheting the stamp forward. An endpoint with a large buffer also lifts the stamps of endpoints with small ones. I'll stamp each record with exactly wallSeconds() + offset for its own endpoint and keep m_lastSendTime only as a reported maximum via std::max. Ordering within an endpoint is already handled by the sender, which sends only the newest of the records that are due, so a burst costs at most the buffered delay. The header comments need to say this, including that lastSendTime no longer affects any stamp.

For the converter, indexing broadcaster(i) by endpoint position breaks as soon as an endpoint is skipped. So I record each started broadcaster's configuration position and add endpointBroadcaster(position), which returns null for unstarted or missing endpoints. Tests should cover these cases. Two rapid dispatches should get the same, unbumped stamp. Endpoints with different buffering should get independent stamps. A skipped endpoint should yield null, while later endpoints still map to their own broadcasters.